The Data menu's Integer submenu offers no 64-bit integer types, so values that need them cannot be shown. Two items are wanted there: "uns&igned long long" and "l&ong long". Each should be a choice in the same exclusive group as the other data types and be reachable from the keyboard with Alt+D, I, then its own letter. Choosing one checks it, closes the menu and shows "Unsigned Long Long Data Type" or "Long Long Data Type" in the status pane. Hovering shows "unsigned long long" or "long long".

The tests today pin down the status prompts for a sample of menu commands, such as ID_TYPE_UNSIGNED_CHAR, ID_TYPE_UNSIGNED_LONG and ID_TYPE_FLOAT, and check which type item is checked. Nothing covers 64-bit types. With the new ID_TYPE_UNSIGNED_LONG_LONG and ID_TYPE_LONG_LONG commands in the type choice, I want tests that drive them the way a keyboard user would, not only through RunCommand.

For the mnemonic test, I read the mnemonic from the action's own text, using the character after '&', rather than hard-coding 'i' and 'o'. That way the test follows the menu resource and does not go stale if the label is reworded. Keyboard navigation is asynchronous, so each step waits with QTRY_VERIFY. After Alt+D it waits for a popup. After I it waits until the active popup is one of the action's associatedObjects, which proves the Integer submenu is the one open and not the Data menu itself. Then it checks that the action becomes checked, that no popup is left, and that pane 0 holds the type's status text.

One edge case needs a look. The new letters must not clash with other items in that submenu, or the keypress would just cycle the selection. I also add the two prompt strings to the existing status-pane table. Beyond this file, the accessibility test should confirm that "long long" is a radio button sharing the char item's parent. The screenshot tool probably gains a --type option so the README can show a chosen type.